Saving settings can lose data after a power loss or crash. The new contents may still sit in the operating system's cache when the temporary file is renamed over the old one. The saved text should be durably on disk before it replaces the previous file, so that a crash never leaves a truncated or empty settings file.

Right now WriteTemporary opens the temporary file, fwrites the text, and then relies on fclose to flush the buffer. It returns true when both the write and the close succeed. fclose only pushes data into the kernel's page cache, though. The rename that probably follows elsewhere in the writer can be persisted before the file's data. After a crash, the settings path could then point at an empty or partial file. I'll call fflush and then fsync on fileno(file) before closing, and only count that as success when the write already succeeded. Because the condition short-circuits, a failed fwrite skips the sync. fclose still runs in every case, so the handle never leaks. A full disk can now surface at fflush or fsync instead of fclose. I'll update the comment to say that.

fsync needs unistd.h, which ties this to POSIX. Any non-POSIX build would need a look. Syncing the containing directory after the rename would make the result stronger still, but that belongs where the rename is done, and I'll check that code separately. A test should confirm that a normal save still produces the exact text, and that WriteTemporary still returns false when the write fails.